If someone sets QTWEBENGINE_CHROMIUM_FLAGS before starting the desktop app (for example to turn on logging or remote debugging), Qt WebEngine uses that variable's switches in place of the ones the program passes to Chromium. The program's own switches are then lost, including the features it disables and its --js-flags setting. The variable's switches should instead be added to the program's, and the program's should still take effect. The disabled features should combine, and a feature the program disables should not be re-enabled. This lets people debug the engine without changing how the app behaves.

In `run`, the program builds its Chromium switch list: `--disable-features=CalculateNativeWinOcclusion,IntensiveWakeUpThrottling`, `--no-unsandboxed-zygote`, `--js-flags=--optimize-for-size`, plus any host extras. It then hands that list to `QtProcessArguments`. When QTWEBENGINE_CHROMIUM_FLAGS is set, Qt WebEngine reads it in place of all of that. So I want to read the variable myself, merge its contents into our list, and unset it so nothing reads it again.

Putting their text in front of ours is not enough on its own. Chromium takes the last value of a switch given twice, so ours would win for plain switches. I drop theirs when we set a switch of the same name anyway, so the command line stays unambiguous. Feature lists are different: a second `--disable-features` would hide the first, so their disabled features have to be folded into our single `--disable-features` without duplicates. Their `--enable-features` keeps only the features that neither we nor they disable. A feature they both enable and disable stays disabled. The text must be split the way Qt WebEngine splits it: on blanks, with double quotes holding a blank inside one switch. Tokens that are not switches are dropped. That includes a bare `-` and anything not starting with `-`.

The test should pin down several cases. An empty or all-blank variable leaves our list unchanged. Theirs come first and ours come after. Their `--js-flags` and `--no-unsandboxed-zygote=0` are discarded while `--remote-debugging-port` is kept. The merged disabled list keeps our features first and appends theirs. Enabling one of our disabled features, or one they disable themselves, leaves only the rest enabled. A quoted `--user-agent=A B` survives as one switch. It also needs a case where our list has no `--disable-features`, so theirs is appended after ours.